The daily log files currently record secrets in plain text. The full reply body of every request is written out, so a token handed back by the server ends up in the log, and so does the launch `code` parameter taken from the `nuvVideoClient://` link. Logs are meant to be shareable for diagnosis, so these values must be masked there. The lines that carried them should still be logged.

At the moment `readEnvelope` writes the whole reply body with `qWarning()` before it parses anything. A reply whose `data` field is a token therefore lands in the log word for word. `Schema::decode` does the same to each query piece through `qInfo()`, and that includes `code=…`. Dropping those log lines would lose useful diagnostics, so I would rather register the secret values and have the log file writer scrub them from every message it formats. The writer is the single choke point, so one cleaning pass covers every caller.

In `readEnvelope` this means the registration has to happen before the body is logged. I move the `qWarning()` after `QJsonDocument::fromJson` and, when the caller marks the data as secret and the document is an object, pass the `data` string to the registry first. The flag travels from the request through `receiveReply`. The GET path sets it when the request object reports `secretReply()`, and the parameter defaults to false so other callers stay as they are. If the JSON fails to parse, nothing gets registered and the body is logged as it is. I expect that to be rare, but it is worth keeping in mind. A test should run an upload with a known launch code, then check that no log file contains either the token or the code. It should also check that the log still shows the line with a truncated `code=c0de…`.